A list box with a border (WS_BORDER) inside a frame window does not look or behave right in the terminal renderer. No box is drawn around it, and its entries are written from the top cell of the control's rectangle. Once the selection moves past the visible rows, the renderer picks its own first row. That row can differ from the one the list uses to hit-test clicks, so clicking an entry you can see may select a different one.

Framed lists should show their box, keep the entries inside it, and select exactly the entry under the click, however far the list has scrolled.

The dialog renderer tests that check cell layout should be skipped under a proportional text measure.

Today PaintListBox fills the whole cell rectangle and writes entries from cells.top. It works out the first visible entry on its own: if the selection is at or beyond GetTopIndex() + rows, it starts at sel - rows + 1. It never tells the list about that choice. The list hit-tests clicks against its own top index and item rectangles, so after scrolling the drawn rows and the clicked rows drift apart. Also, a bordered list draws no frame, so entries sit on the cells where the border should be.

I'll stop second-guessing the list. PaintListBox will start at GetTopIndex() and put each entry on the row from GetItemRect, converted to screen and then to cells. It stops at the first row at or below the interior's bottom. What is painted is then what a click hits.

The frame goes in a small helper, PaintListFrame. It fills the cells and, when the control has a frame, draws a box: windowText when focused, grayText otherwise. It returns the interior, taken from ControlInterior in cells. If the interior comes out equal to the full rectangle, the control is too small for a frame, and the plain fill stays. PaintListView should share this helper.

Entries are written clipped to the interior, so a long string cannot overwrite the right border. The old clip is restored afterwards. The cursor moves to interior.left, on the selected row's line, or on interior.top in the "nothing chosen" case. Relying on the list's own scrolling assumes SetCurSel keeps the selection visible. That probably holds, and the new test will catch it if not.

The test creates a 160×128 px frame, which is 20×8 cells at 8×16 px, with a bordered ListBox filling its content rect and six entries. Lines 1 to 6 must show the box with entries 標準1 to 標準4 inside it. Then SetCurSel(5) and click in cell column 3 on lines 2 to 5. Each click must select the entry whose text appears just after the left border on that line.

A nearby dialog test also changes: dialog lists now have a frame, so its click points shift by a cell. Two renderer tests compare dialog text cell by cell. The canvas is measured in terminal cells, not in the measure under test, so I'll skip them with TAV_SKIP_UNDER_PROPORTIONAL_MEASURE, which needs the ProportionalMeasure header included.